Turning per-pupil point rows into per-task columns is slow for large schools with millions of points. Most of the time goes into building the columns, not into the statistics computed from them. The transpose should be faster and give exactly the same columns as now: short rows padded with zeros.

Today taskColumns finds the widest row, reserves rows.size() in each column, then walks every pupil and appends row.value(t) to columns[t] for every task. Each point therefore pays for a bounds-checked value() lookup, a non-const columns[t] access that may check for detach, and an append that checks capacity. With millions of points this per-element overhead costs more than the figures later computed from the columns.

I will size each column to the pupil count up front and keep raw data() pointers in a targets list. Then each row is read through constData() and written straight into targets[t][p]. Indexing by pupil p keeps the row order as before. Short rows still pad with 0.0, through an explicit t < given check in place of value()'s default. Empty input gives zero tasks and an empty result. I am writing each pointer only after its own column's resize, and nothing else touches the columns until they are returned. A test should compare the output against the old behaviour for ragged rows, empty rows and no rows at all.